Two failures in the SQLite wrapper go unnoticed today, and callers think data was saved. A commit that fails, for example on a full disk, is never reported. A text value that SQLite refuses to bind, because it is too long, ends up as an empty column instead of failing the row. Both should come back to the caller as errors so the loss can be shown.

Right now `commit()` returns void. It runs COMMIT through sqlite3_exec when a transaction is open and throws the result code away, so a caller cannot tell a kept transaction from a lost one. In the Statement class, `bindText` and `bindTextNoCopy` ignore what sqlite3_bind_text returns. When a bind fails, the parameter stays NULL, `stepAndReset` inserts the row anyway, and the column is silently empty. I'll change `commit()` to return a DbStatus carrying SQLite's code and message. I'll keep the rule that the error state is left alone, so this matches `rollback()`, and take the connection lock around the autocommit check and the exec.

For binds, I don't want every bind call to return a status that callers in bulk loops must check. Instead, a private `bound(rc)` helper records the first failure in `bindFailure_`. `stepAndReset` then refuses the row with that code and clears the flag for the next row. Only the first failure is kept, so a later bind failure cannot replace it. The size passed to SQLite is cast to int, which probably needs a check against the int limit before binding. Callers of `commit()` need a look so they pass the failure on. Tests should cover an over-long value refused with the next row still inserting, and a failed commit returning a non-OK status.